When a grid holding rich-text cells is copied to the clipboard, the plain-text format gets the raw RTF source instead of the words the cell shows. The plain text should be the cell's readable text. Otherwise pasting into plain editors yields RTF markup. The RTF format should still be offered beside it.

Today ClipboardCellText only strips HTML tags when copying without CopyHTMLTagsToClipboard. A rich-text cell such as "{\rtf1 {\b bold} more}" passes through untouched, and a comment says it travels as its text until the grid has its rich edit. Now the hidden rich edit exists, so I can add a branch there: when the text holds "{\", convert it with RichTextToPlain. That branch sits before the multi-line quoting, so quoting still applies to the converted text. The other spots that deferred rich text are moving to the same rich machinery, so the clipboard should match them.

The test needs updating. The old sample "{\rtf1 bold\par more}" would turn into two lines and get tangled with multi-line quoting. A group with "\b" keeps it on one line and shows that formatting control words are dropped. The test should expect "bold more\tplain\r\n", confirm the Rich Text Format is still offered, and check that pasting still puts the whole rich text into one cell.